A page that has settled and is only waiting for a click still runs every frame through the glyph and layer fade steps, although nothing on screen changes. The caller needs a way to tell that a page is at rest, to skip those idle frames, and then to catch up afterwards. The caret must still blink on time, and the frame counter must stay as if no frame had been skipped.

Right now AdvanceGlyphFades increments FrameCounter and moves each run's Fade through NextFade. AdvanceLayerFades works out each layer's Alpha and PrevAlpha inline and writes them back at once. So there is no way to ask whether the next step would change anything without mutating the renderer. I want read-only predicates that use the very same stepping rules. For the glyphs, NextFade already exists, so comparing its result with run.Fade for every run is enough. For the layers, copying the ceiling, clamp and layer-3 rules into a second function would let the two drift apart. I'll pull them into one helper that returns the next strengths, and have both AdvanceLayerFades and the predicate call it. Layer 1 or 2 standing above the scene's limit, or a top layer not yet at 255, therefore correctly counts as not at rest.

The caret is the one thing that keeps changing on a page at rest. It shows while bit 4 of the counter is set, so it flips when the count passes the next multiple of 16, wrap to 0 included. That leaves 15 minus the low four bits of the counter before it changes. With CaretX at 0 there is no caret, and the number of skippable frames is unbounded. Catching up only means adding the skipped count to the 16-bit counter, truncated. Tests should check that each predicate agrees with what the real advance does. They should also check that skipping N frames and then catching up leaves the same state as advancing N times, and check the caret count at counter values 15, 0 and near the 16-bit wrap.